Movie playback still creates its decode threads on the main thread, and it joins the ones it has let go on the main thread too. If another thread is loading a module at that moment, for example the FFmpeg module, making a thread can wait on the loader, and the frame stalls. Starting, stopping or replacing a movie should never make the main thread create or join a thread. The limit on how many stopped movies may still be winding down should keep working. An open that cannot start yet should retry later without leaking its file. Every run must still be stopped and joined when the process ends.

Today each run gets its thread from std::thread, created right on the main thread. Play(source) does this, and so does StartOpening. When Stop lets a run go, the thread and the run move into a static EndingRuns list. Reset, Update and StartOpening call Reap on that list. Reap joins every run whose `finished` flag the thread has set, and its result is the count the open budget is checked against, `ending < kMostEndingRuns`. At process end, the EndingRuns destructor joins whatever is left. So the main thread both creates threads and joins them. Creating a thread can block on the loader while a module loads elsewhere, and that is the stall. The sound node cache, the shell reaper and the background task pool's AddThread are being moved the same way, though the pool's constructor still makes its first threads with std::thread.

I'll hand each run to the thread maker through MThreadMaker::Hand, with four things. The first is the body. The second is the run's cancel flag, which tells the maker when the run has been let go. The third is an abandon action, and the fourth is a stop action for process end. I pass the flag as an aliasing shared_ptr to `run->cancel`, so the maker keeps the run alive for as long as it looks at the flag. The stop action does what Stop does: it sets cancel, sets `stop` under the mutex, and wakes the condition variable. Then the maker can join everything at exit the way the EndingRuns destructor did. With this, `finished`, EndingRuns, the Reap calls in Reset and Update, and the hand-off in Stop all go away. CountEndingRuns becomes MThreadMaker::CountLetGoRunning: runs whose cancel is set and whose body has not yet returned. That is the same quantity the budget needs. I considered keeping the local list and only moving the joins elsewhere, but creation is the blocking part, and one shared maker serves every caller.

The timing changes, because the thread may now be made after Stop has already let the run go. The maker still makes it. The body then sees cancel and gives up at its first step, as it would have if the main thread had made it at once. The only real gap is a thread that cannot be made at all for lack of resources while its run has been let go. For an opening, that run still owns the file descriptor it was given. So its abandon action closes the fd with CloseRegularFile; I copy the fd into the lambda before *m_opening is copied into the body. Play(source) owns no such resource and passes an empty abandon.

Hand can still throw when it has no memory to queue the request. StartOpening already catches std::exception around thread creation. I keep that path: `started` stays false, and the open is tried again on a later frame, as the comment now says. The fd must not be closed in that case, because the opening still holds it.

Other changes follow from this. The header's `m_thread` member probably becomes unused and has to go, and the `<thread>` include may go with it. I need to check whether anything else reads `finished` or calls Reap. The body in Play still resets `run->source` on the decode thread, so the decoder is freed there and not on the main thread.

Tests should count, not time. One should check that after Stop, CountEndingRuns counts the run until its body has returned, and then drops to zero without any call from the main thread. Another should check that an open waits while kMostEndingRuns runs are ending and proceeds once they end. A third should check that a run let go before its thread exists never decodes. Ideally a test also covers an opening whose thread cannot be made: its fd is closed exactly once, and runs still pending at shutdown are stopped and joined.